The window test fixture builds its own user defaults, folder store and export coordinator in a temporary folder. This duplicates the shared export services test fixture, so the two setups can drift apart. Window tests should run on the same shared services setup as the other export tests. Their helpers for images, paths, panels and waiting should keep working as before.

Right now WindowFixture derives straight from the gtest Test class. In SetUp it checks a QTemporaryDir and creates a UserDefaults plist in it. It then creates a FileAccessManager with a no-op log and an ExportCoordinator over those files. TearDown waits for idle and then resets the three objects in reverse order. ExportServicesFixture already owns the same objects as defaults_, files_ and coordinator_ in a temporary dir_, so I'll derive from it. I'll drop my own SetUp and the QTemporaryDir member. It probably builds the FileAccessManager with an access object from a virtual makeAccess, and I'll override that to return nullptr. That way the window uses the process-wide grants, where it registers the files the user chose.

Order matters in TearDown. I must still call waitForIdle before delegating to ExportServicesFixture::TearDown, because no export may be running while the coordinator is destroyed. waitForIdle and dependencies() switch to the underscored members, and waitForIdle still returns true when no coordinator exists. path() becomes QDir over the new folderPath() built from dir_. Tests that used `folder` directly need a look. The existing window tests are the check here: images get written, saves run, and nothing hangs or crashes on teardown.